The shell needs windows that show a remote web page next to a local page, split side by side. Today every GTK window is set up in a single inline block inside create_window. That block wires the window signals, and for each view it wires load tracking, close-on-close and file drops. There is no way to reuse that wiring for a window built another way. Split windows need the same window and view behaviour as ordinary ones. The one exception is that a remote view must not accept file drops.

Right now create_window builds the record and then does everything inline. It adds GDK_STRUCTURE_MASK and connects configure-event, window-state-event, destroy and notify::is-active on the window. Then it loops over the views. For each one it connects load-changed, connects close so the view's close destroys the window, calls watch_file_drops and loads the page address. The split-window path will build its record differently, with a remote view that has its own content manager and a local page. It still needs the same geometry, state, destroy and focus tracking, or those windows would not report geometry, would not be forgotten on destroy, and would not notify focus listeners.

I'll move the window wiring into watch_window(WindowRecord&) and the per-view wiring into watch_view(WindowRecord&, ViewRecord&). Both become private members so the split path can call them. Copying the block into the new path would let the two drift apart. The close handler keeps taking record.window as user data. watch_view skips watch_file_drops when view.remote is set, because a page from the web should not receive local files. The page load stays out of watch_view. A remote view navigates to its own URL under its navigation filter, so create_window keeps calling webkit_web_view_load_uri after watching each view. The order is unchanged: signals are connected before the load starts, the record is pushed into windows_, and then the widget is shown.

ViewRecord needs the remote flag, defaulting to false, and the header needs the two declarations. A test should check that an ordinary window still reacts to configure, destroy and close as before and still accepts drops. It should also check that a view marked remote gets load and close handling but no drop handling.